The bond-order part of the MOPAC output is read by functions that do nothing today. ReadBondingContributions, WriteBondingContributionColumns and ReadBondOrderRecord are empty, so the largest and smallest bonding contribution never reach the descriptor table. The bond-index matrix, atom valencies, single-bond list, hydrogen-bond donor list, pair-class terms, fragments and bond-class counts also stay empty for every molecule, and every descriptor built on them is wrong. The bond-order block and the bonding-contribution records should be read in full, with malformed or out-of-range fields skipped rather than allowed to index past a table.

At present all three entry points have empty bodies and ignore the record they receive. Nothing downstream gets its data. The pair interface in BondOrderValues (PairAtomI, PairSlot, PairBondIndex, PairMassProduct) is never filled, so AccumulatePairClassTerm, AddBondToFragments and the bond counting have nothing to work on. The structure is also gaining the fields the reading needs: the contribution extremes (the minimum starts at 100), a tail-pair counter and the class counts. I am filling these readers in, and I am also declaring the helpers in the header and adding CountBondPair to the bond-count module.

The bonding-contribution records are lines of fixed-point numbers. I locate each number by its decimal point and read the six characters starting two before it. Only strictly positive values update the maximum and minimum. A negative number such as -12.3456 fills the window as 12.345, which would count as positive, so I look left past digits for a minus sign. When I find one, I read the number from the sign to the end of its token, and the value is then rejected as negative. Positions without a point would only repeat the value already held, so I skip them. The two extremes are written to columns 139 and 140.

The bond-order block mixes three kinds of record: header records of element symbols with atom numbers, row records of one atom's indices, and rules or blanks. Counting capital letters, stopping at two, separates them. Records with none are passed over. Records with one capital that are longer than five characters are rows. Everything else is a header. In a header, each number starts at a digit 1 to 9, is read from three characters and fills the next partner slot. Numbers past the last slot are dropped. In a row, the atom number sits in characters 4 to 7. From position 8 on, each decimal point advances PairSlot, and the value is read from two before the point to five after it.

Most of the work is in the guards. Indices below 0.24 are not bonds. Atom numbers that are not whole numbers in range map to 0. Both atoms must lie within AtomCount and the atom table, and the slot must be within the partner list, so a row before any header or a stray value cannot index a table. A value with j equal to i is the atom's valency and goes into kAtomValency. For other pairs the index goes into the matrix both ways, except for the tail pair (the last atom with the atom six before it) when it is printed in slot 1 within the last six records before RecCpuTime. Pairs with a mass product below 2 are hydrogen with hydrogen. They enter the matrix and nothing else.

The remaining pairs feed the pair-class term and the single-bond list. That list takes pairs with a mass product above 33 and an index below BondIndexLimit1, and leaves out the halogens by their mass windows. After that, a repeated light tail pair stops further processing. Otherwise, pairs at or below BondIndexLimit1 may list their positively charged hydrogen, flagged as a donor when the mass product falls in the O-H, N-H or S-H window. The pair then goes to fragments and to the counts. The single-bond and hydrogen lists grow by 100 rows whenever no free row is left, and every cell is copied across, so a large molecule never overruns them.

Tests should cover several cases. A contribution record with cut-off negatives must leave the extremes unchanged. A header followed by rows must fill the matrix symmetrically, with diagonal values landing as valency. Values under 0.24, H-H pairs, an eleventh value and a row with no header must be skipped. The tail-pair exclusion needs a check, and so do list growth past the initial rows and the donor flag for O-H against C-H.